The line controller trusts every status reply ('Z') from the PLC as it arrives. If a connection drops halfway through a reply, the leftover text is kept and glued onto the first reply of the next connection, so every field is read one position off. In one case the generator configuration is taken as the order key, and a finished order's remaining time, date and record count get overwritten. Replies that are cut short, or split by a stray '#' or ',' in the status text, cause the same kind of damage, such as a remaining time of 0 or a clock set to 2099. Only complete, well-formed status replies should ever reach the order data. Anything else should be ignored, and the next poll should simply ask again.

At present `StatusantwortBehandeln` does no checking of its own. It clears `StatusabfrageFaellig`, stamps `LetzteStatusabfrage` and hands the text straight to `StatusAntwortLesen`. That parser takes fields by position, so the reply's shape decides which value goes where. The socket handlers `MpSocketConnect` and `MpSocketDisconnect` reset the activity counter and redraw the status, but they leave `Link.Empfangspuffer` alone. So when the PLC answers "Z<timestamp>,2," and then closes the link, that fragment waits in the buffer. The first reply on the new connection is appended to it and read with shifted fields.

There are two causes, and each needs its own fix. Leftovers that cross a connection boundary come from the buffer surviving the drop, so I clear `Link.Empfangspuffer` on both connect and disconnect. Malformed replies inside a single connection are a separate matter. Text after a '#' inside the status text (for example "Zone 2"), a ',' in the status text, or a reply cut short can all reach the handler without any reconnect. For those I add a shape check in front of the parser: exactly 44 fields, field 1 a valid 14-digit date-time through `SpsZeitGueltig`, and fields 2 to 42 integers. Fields 43 and 44, the version and the status text, are free text and may be empty. I put this in a standalone `StatusantwortVollstaendig` next to `DatensatzVollstaendig`, with a reason written in German. That keeps it testable on its own and matches how record replies are already checked. I considered making `StatusAntwortLesen` more tolerant, but it would still guess at positions. A strict yes/no is the only way to be sure a wrong key never reaches the database.

When a reply is refused, I log the reason plus ", nicht verwendet" at level 4, redraw, and return before `StatusabfrageFaellig` is cleared. The next tick then polls again with no extra retry logic. The order header, `SpsAuftragKey`, `Auftragsstatus`, `DBUpdateFaellig` and `UhrzeitSetzenFaellig` all stay as they were. One consequence is that a status text containing a ',' is refused every time, because it gives 45 fields. The reply is logged and the poll is repeated.

This also affects an existing test. The order-key-0 case in `FetchesOneRecordPerStatusReplyIntoTheDatabaseInOrder` sends a nine-field reply, which would now be refused. I need a helper that builds a whole 44-field reply with the PLC clock set to now and lets a test set plant, generator configuration, order status, key, record count and remaining seconds. With that helper, the test sends a full reply with order status 0 and 5 records. It also sets `DatensatzabrufFaellig` to true beforehand, so the check that it ends false actually means something.

I want a test that first sends a valid reply to load an order with 900 hours remaining. It then feeds five bad replies: only the timestamp, "Zone 2", a non-numeric remaining time, an all-zero date, and a trailing ",Zone 2". For each one it checks that the header, key, status and flags are unchanged, that `StatusabfrageFaellig` is still set, and that exactly one trace entry matching "S|Statusantwort" appears. Finally, the stored RESTLAUFZEIT must still be 900.

The reconnect case needs a real peer. I'll add a small scripted PLC on a local `QTcpServer` that answers each ';'-terminated telegram through a callback and can close the connection after answering. The test starts with a finished order (480 records, 0 remaining) and a running one, and sets the generator configuration to the finished order's key. It asserts that key is at most 3. The peer sends the cut-off fragment and closes. The test then waits for `Link.Online` to drop, stops the reconnect timer and checks that the buffer is empty. After advancing the counter past five seconds, the test reconnects and polls again with a whole reply. The running order must then be the one picked up with 500 hours remaining, and the finished order's RESTLAUFZEIT, DATUM and ANZAHLDATENSAETZE must be unchanged.